hart-sim can only put one device on the line. That means there is no way to test a HART master against a multidrop loop, where it has to poll several short addresses and then talk to each device by long address without replies colliding. I want a `--multidrop N` option that puts N devices on one line at consecutive poll addresses, each with its own device ID and tag. `--help` should list the option, and counts that don't fit the 0–15 poll address range should be rejected. A device at a nonzero poll address should hold its loop current at 4 mA, as real multidrop devices do.

Today the Simulator owns a single device built from `m_options.device`, and every request that parses is answered by that one device. Option parsing knows `--poll-address` (0–15) but has no notion of a device count. So I need a loop object that holds N devices derived from the base settings. Each one is offset by index in poll address, device ID and tag. The line handling then asks that loop which device, if any, a frame is addressed to. I'd rather build this as a proper loop type than bolt a list onto the Simulator. That way anything else that serves devices can share the same loop instead of a single device.

Parsing accepts 1 to the loop's maximum of 15. A second check has to run after all options are read, because the valid count depends on `--poll-address`. With poll address 14, a count of 3 would run past 15, so it must fail with exit code 2, the same as 0 or 16 do. Tags are cut to 8 characters before the suffix is added. The loop current rule needs care. In the test, poll address 0 reads 12 mA and the others read 4 mA, but percent of range stays at 50 % in both cases. So only the current field is pinned, not the range computation.

The `--help` text must actually name `--multidrop N`, so the command-line table gets a row checking that, plus rows for 0, 16, and the case that overflows the poll address range.

The line test starts three devices with `--pv 20`. For each one it sends command 0 to short address 0x80|i and expects the identity with the device ID's last byte stepping from 0x39. It then sends command 2 by that device's long address and checks the current (12 mA at address 0, 4 mA at the others) and the 50 % reading. The important property is that exactly one device answers. A short-frame request to address 1 must produce exactly one response start within the silence window. Address 3, which is empty with three devices, must produce nothing at all. That protects against every device answering, or against a fallback to the first device.